The logic that sorts incoming printer bytes by answer format lives in the printer controller. It classifies bytes as real-time (DLE EOT) answers, in-order (GS r) answers, or automatic status back blocks, and that logic cannot be reused or tested apart from the controller. We want it available on its own, so other code and unit tests can feed it byte streams and get the same results. The controller's behaviour, including how it treats status blocks split across reads, must not change.

Today the controller file has three file-local helpers that test the answer format by bit mask. A real-time answer matches (b & 0x93) == 0x12. The start of an automatic status back block matches (b & 0x93) == 0x10. An in-order answer matches (b & 0x90) == 0x00. Respuestas walks the bytes with a counter, m_restoAsb. When the counter is positive it skips the byte and decrements. On an ASB start byte it sets the counter to 3. Otherwise it appends the byte to tiempoReal or enOrden, and anything else is dropped. PapelBajoSegunAjustes also uses the real-time check on a stored setting value. Llegadas is a private struct in the header, so none of this can be reached from outside.

I am moving the masks and the loop into a separate printer/RespuestasImpresora unit. It gets a LlegadasImpresora type, a classifier that takes the bytes plus the ASB remainder by reference, and the real-time predicate. The controller keeps its member counter and passes it in, so skipping still works when an ASB block is split across reads. The header keeps the name Llegadas as an alias, so callers such as Saldar do not change. I considered making the helpers static members of the controller, but that would still tie them to the class. A free function with explicit state is easier to test.

Tests should pin down the following. Each format is classified correctly. Exactly three bytes after an ASB start are skipped, even when they look like real-time or in-order bytes. The remainder carries across two calls. Bytes that match no pattern are ignored. The order of arrival is kept within each list. PapelBajoSegunAjustes still gives the same result for a stored value that passes the real-time check with paper-low bits set.